In Show Group Difference, the three refusal messages each build the phrase naming the factor and its groups on their own: the factor's name followed by its groups in parentheses. Because the same phrase is assembled three times, the messages can drift apart if one is edited and the others are not. The wording users see should stay exactly as it is today, and the phrase should live in one place so all three messages always describe the factor the same way.

In `show_group_difference`, I first join the factor's levels into `listed` using `shown_text`. Three `refuse` calls then each rebuild "`shown_text(factor.name)` (listed)" separately. They are the refusal for a non-text or empty argument, the one for not having exactly two groups, and the one for a name that is not a level. That duplication is the problem. It is also why the second and third calls wrap awkwardly across lines. I will compute `groups_of` once, right after `listed`, and use it in all three messages.

The refusal text has to stay identical. The first message currently reads "...two groups of NAME (LIST) as text, not ...". With the shared string it becomes `groups_of` + " as text, not ", which keeps the space before "as". The other two add "." after `groups_of`, where they used to end with ")." and that produces the same output. A helper function seemed too much for one string used inside a single function, so a local const is enough. Nothing outside this function needs to change. A test should pin the exact text of each refusal: a number argument, an empty text, one group only, and an unknown group name. That way a character-for-character match confirms the wording stayed the same.